Running tavmirok-simnet without --start simulates hours beginning at a fixed date, 2026-12-07T00:00:00Z. A collector keeps a day's map only while that day is recent. So a default run against a live collector fills the day files but never produces a map, which defeats the point of a quick smoke test. When --start is not given, the simulated hours should end at the current hour, so a default run yields a visible map. An explicit --start should still be honoured exactly.

Today the start option carries a hard-coded default of "2026-12-07T00:00:00Z". It is parsed with QDateTime::fromString and converted to UTC, then checked for validity next to the broker URL. Because the default is a fixed date, nothing about the data depends on when the tool runs. A collector that only keeps maps for recent days gets nothing useful from it.

I'll drop the default value from the QCommandLineOption and branch on parser.isSet(start). When it's unset, I take the current UTC time and truncate it to the top of the hour. Then I step back by the --hours value, so the last simulated hour ends at the current hour. Another option is to keep a default string and replace it at runtime, but then an explicit --start equal to that string would be indistinguishable from no --start; isSet avoids that. The hours value is read as a double and multiplied before the qint64 cast, so fractional hours still work as they do elsewhere. When --start is unset, its value is empty and fromString gives an invalid time. I assign first from that anyway and then overwrite it, so the existing "--start is not a time" check only fires for a bad explicit value. I should also confirm that a non-numeric --hours makes toDouble return 0, which leaves first at the current hour. That is harmless, but the later hours handling probably rejects it anyway.

The help text and the header comment need updating to explain the new default and why it exists. A test should pin down two things. Without --start, the first sweep is whole-hour aligned and exactly --hours before the current hour. With --start given, the tool uses that value unchanged.